The configuration download (writing the five configuration blocks and the scheme's output-parameter list, then reading everything back and comparing it field by field) is only reachable from the calibration page. It is built around the page's widgets and the GUI job, and the page's "default set" button holds its own hard-coded defaults. We want a command-line download that uses exactly the same write sequence, read-back check, messages and default values as the page. That way both paths report the same fields and cannot drift apart as either one changes.

Right now the download's own steps sit in an anonymous namespace inside the configuration controller. GatherOutputList reads the scheme's parameter names from the database and expands each one into addresses. WriteDownload creates its own JobProgress from a JobContext and a QProgressBar, writes the blocks, and then writes the list. VerifyDownload reads the module back and logs each difference through job.Log. DownloadMessage and DownloadDetails turn the result into text. On top of that, DownloadFieldNames, a controller member, builds the field table for the read-back report from the captions beside the controls, with trailing full-width or ASCII colons chopped off. None of this can be called without the page and a GUI job, so a command-line download would have to copy it.

The cause is that the logic depends on GUI types in only a few places: the progress bar inside WriteDownload, job.Log inside VerifyDownload, and widget captions for the field names. I plan to move all of it into a calib-level unit. WriteDownload will take the link, the address, the blocks, the list, a progress object and the outcome. The caller builds JobProgress and passes it in. VerifyDownload will take the link and a logging callback, so the controller can pass a lambda that forwards to job.Log and the command line can pass its own. The controller's worker lambda stays almost the same: it still derives listWritten from o.listWritten, computes DownloadedWords, and only verifies when the result is Done. DownloadMessage, DownloadDetails and the OutputList and DownloadOutcome types have to move with the rest, because the completion handler still uses them.

The field table is the harder part. Another option is to keep reading captions and give the command line a separate copy of the register map, but then the names and registers could diverge. I would rather have one fixed table of names and registers that does not depend on widgets. It must reproduce the current mapping exactly. Segments 1 to 4 sit at 260 plus two per segment, and segments 5 to 12 at 288 plus two, with hour in the high byte, minute in the low byte and tariff in the next word. Reading day and hour share 268. Then come 270 through 283, tariff and segment counts at 286 and 287, the rated values as Rated32 at kCalibrationBlockRegister and two words after it with their scales, and serial numbers and hardware versions as hex at 11008 and 11029. The names should be the captions as the page shows them today, so the log lines do not change wording. I still need to check each caption to confirm this.

The defaults work the same way. The main form's default button currently sets the year as year minus 2000, serials from year, month and day, hardware versions 0001 to 0003, 220 V and 5 A, segment hours 1, 7, 13 and 19 for the first four segments, and so on. Those values should come from shared defaults that the command line also uses. The form then just copies them into the widgets and formats the rated values with FloatToText.

The field comparison also needs to be usable from outside. The per-field value function in the read-back code is file-local, so I will expose it under a clearer name in the header. The controller header should no longer declare DownloadFieldNames or forward-declare DownloadField.

Tests should check that the shared field table has the same registers, parts and scales as the old mapping, including the segment address break after segment four and the Rated32 pair. They should check that WriteDownload returns BlocksFailed, ListFailed or Done in the same situations as before, including a scheme that could not be read and an address list that is too long. They should check that VerifyDownload sends one log line per difference, plus its read-back failure line. Finally, they should check that the default values match what the button set before.